Several views and widgets each carry their own copy of the same small routines: reading a table's current row, collecting its selected rows as a sorted unique list, and extracting local file paths from a drop. These copies should be consolidated into one shared place, keeping the behaviour identical, so that future fixes land everywhere at once.

Today CUserInterfaceItemsView::currentRow returns the row of m_table's current index, or -1 when that index is invalid. selectedRows gathers the row of every selected index into a std::set, which deduplicates and sorts them, and returns a vector. It guards against a missing selection model. CWorldElementsView has the same two bodies. The drop handlers in CMainFrame, CItemsGrid and CMVT_ParamFilenames each filter mime URLs to local files. I want shared free functions in params/ui/WidgetHelpers.h taking a table by reference, and a separate helper taking mime data. I prefer this to a common base class because the views are otherwise unrelated.

The helpers have to keep the edge cases exactly. An invalid current index gives -1. A null selection model gives an empty vector. Rows must come out unique and ascending even when several cells in one row are selected. Non-local URLs must be skipped. Each view then becomes a one-line forwarder. The std::set include may no longer be needed here, but that still needs a look. A test should check each of these cases: the -1 result, the empty result with no selection model, the sorted unique rows from a multi-cell selection, and a drop that mixes local and remote URLs.